When a text printout goes to a page printer, the first characters come out clipped or missing along the top and left edges. Today the drawing is placed from the paper's corner, so the small offsets put the text inside the border that most laser and inkjet printers cannot print on. The printout should instead start just inside the area the printer reports as printable, whatever full-page setting the printer was left with. This matters because receipts and lists lose their first letters and their first line. A regression test should pin the placement.

PrintTextGraphic builds a QPrinter, sets the printer name and document name, then calls setFullPage(true) before handing the printer to DrawTextPages. With full page on, Qt's device coordinates start at the paper's physical corner. DrawTextPages draws with small offsets meant to be counted from a printable origin. Counted from the paper's edge instead, the first characters fall into the unprintable border, so the printer drops them or cuts them off.

The fix is to let the printer report its own margins and count from there: setFullPage(false) puts the origin at the corner of the printable area. I could simply swap true for false in PrintTextGraphic. But that leaves the rule inside one caller, where a test has a hard time reaching it. DrawTextPages takes a QPagedPaintDevice so it can be tested against a QPdfWriter, which has no full-page notion. So I'll add a small printer-specific entry point, DrawTextOnPrinter, that forces setFullPage(false) and then delegates. It gets declared in the header next to DrawTextPages, with a forward declaration of QPrinter. PrintTextGraphic calls it and still reports an error when it returns 0 pages. Forcing the setting, rather than trusting whatever the printer object carried, also covers a printer that was left in full-page mode.

For the test, I'll drive a QPrinter in PdfFormat at HighResolution and give it explicit A4 margins in points: 17 left and right, 14 top and bottom. I'll deliberately call setFullPage(true) first, as a stale setting would, then draw one line in Liberation Mono 10. The PDF has to be read back. Qt's content streams are zlib-compressed. qUncompress expects a four-byte big-endian length prefix, and a generous hint works because it only sizes the buffer. So I'll scan the stream...endstream blocks through a Latin-1 view and keep the first one whose content holds a " Tf" font operator. The regular expression needs DotMatchesEverything and a non-greedy body, and it must accept both \n and \r\n.

From that content I'll pull the page's "cm" matrix, which maps device units to points, and the first "Td" text position. The left edge is e + a·x. The text matrix flips y, so the distance from the top is the page height in points minus (f − d·y). I'm assuming the first cm and the first Td are the relevant ones, and that the scale matrix has no shear. That holds for Qt's simple output, but the expressions should print the content on failure for diagnosis.

The bounds should be tolerant but telling. Left must be at least the left margin and less than 5 points past it. Top must be at least 5 points below the top margin, because Td marks a baseline one ascent down, and less than 30 points below it. Before the change the text would sit near the paper edge and fail the lower bounds. Including QPrinter in the test is required.